The probe saver's command line is not checked today. There is no help or version output, and a mistyped option or a preview with no window is not refused with a message and a failing exit status. The binary should answer help and version on standard output, reject a bad command line on standard error with status 1, and otherwise run the mode it names. It should behave the same way as the other savers so scripts and xscreensaver can depend on it.

Right now main opens its own executable as a resource module and builds ProbeSaver. It then hands RunScreensaver the result of SaverCommandLine(argc, argv). That function only rewrites the arguments into a Windows command line, and turns an xscreensaver window into "/p". It never says no to anything. The shared entry point is being replaced by SaverMain, which reads the arguments itself. It prints help or version, or writes a refusal and returns kExitFailure, and only for a real run does it call back with the command line the host acts on.

So main has to become a single call to SaverMain, with the old body moved into a lambda that gets commandLine. The important part is that opening the resource module and building the saver also go inside the lambda. Then "--help" or a refused line returns before any of that work. Keeping them outside and passing only the string in would build the saver for no reason. The argument cases, such as hexadecimal windows, a zero window, and unknown long options, are checked in the shared argument tests and not here.